When `flash-image` or `export` gets an empty FILE, or `preview` gets an empty DIR, the run fails with a system error that names no file, so the user can't tell what went wrong. These commands should reject an empty name up front with a usage error saying the argument must not be empty.

Today `flash_image_command` and `export_command` pass their file name straight on, and `preview_command` hands its directory to `make_directories`. An empty string therefore reaches the system as "". The resulting error message shows a blank where the name should be, which reads like a bug and not a mistake by the user. The fix is to catch an empty argument before any work starts and report it through the existing `usage_error`, the way `export` already reports a bad INDEX. I'll put the message in one small helper so the three commands word it the same way, "FILE must not be empty" or "DIR must not be empty".

Order matters in `export`. The INDEX check stays first, so a bad index is still reported as before, and the empty-FILE check comes right after it. In `preview` the check has to come before `make_directories`. Tests should confirm that each command given an empty name ends with the usage error, and that no file or directory gets created.